I want to rework how the main window repaints and lays itself out, because it repaints and restyles more than it needs to. Today the tests only spot-check two widgets after a resize, and they leave several behaviours unpinned: the order in which mixer messages update state and notify the UI, the window's handling of a missing status picture, the meters' exact release steps, and a cancelled settings dialog. Before touching anything, those behaviours need tests that fail on any visible difference. The profiling tool should also report how much the window itself paints and how often style sheets change.

Right now a resize only marks the layout dirty. The next paint scales the design rectangles on the 986 by 650 canvas to the window and clears `layoutDirty`. The worked-values test checks just `ProgLeft`, `AnalogClock` and a handful of font sizes. Any change that moves one of the other thirty widgets, or rounds a little differently, would get past it. My refactor is about to touch exactly that path, so the test has to cover every laid-out widget: the meters, the clocks, the labels, the six module lamps with their source labels, the signal labels, the non-stop indicator and the settings button.

For the expected values I could just read `designRects` back. But that only checks the code against itself. Instead I write the design rectangles out by hand in the test and check that there are `MainWindow::designRectCount` of them. Then I compute each expected geometry on its own terms. Scale x, y, width and height separately by the float scale, truncate each toward zero, and add the centring offset afterwards. That gives offsets of (493,0), (141,0), (0,90) and (0,20) for the sizes that are not the design size. When a widget is wrong, the failure message names the widget and gives its actual geometry. I also assert that the resize alone leaves the clock where it was, and that the paint then performs the layout.

There is an edge case in how the paint decides to lay out. If `statusBackground` is null, the paint leaves the layout dirty and the widgets untouched. Once `onlineStatusChanged` supplies the picture, the next paint lays out even without a new resize. It should reach the 1920x1080 geometry and a scaled background 1080 high. A test that empties the pixmap, resizes, repaints, and then brings the window online pins that dependency, so I won't lose it when I move the relayout elsewhere.

Message intake needs its order pinned down, because reordering effects is an easy accident during cleanup. I connect direct handlers that snapshot the state at each emission. Then I feed `handleMixerEvent` a fixed sequence and compare the log exactly. The log should show module, fader and lamp-colour updates each redrawing the modules, and the silence configuration notifying with its threshold. Each signal message should redraw the signals, and mic on or off should fire the mic timer before the signal redraw. Voice track, firmware and the auto-on configuration reply should emit none of the logged signals. The meter message should announce keep-alive while the old level, -50, is still stored, and only then store the new levels.

The meter ballistics are computed in single precision. Each release fall is the float nearest 0.133, and after three falls the rise back lands slightly off -10.0. I want exact equality on those values so that a switch to double arithmetic shows up. For the settings dialog, cancelling after editing the defaults checkbox and the send port must keep the same handle and port. It must also send no requests, and the old handle must still deliver a non-stop message.

In the benchmark, I'll put a paint counter on the window and on every non-meter child. It will sum the painted region area and count style-change events. The report will then say whether the window's own paints stay small and how often style sheets are reapplied. That is the figure the rework is meant to bring down.